This header of serialization helpers does not match the project's formatting style. Trailing comments on the PutCurr, PutCurrScaled and PutE declarations sit one column out of line, and the EncodeDateTime declaration runs past the line-length limit. The file should be reformatted to the house style, with no change to any declaration or behaviour, so formatting checks stay clean.

Right now the trailing comments on PutCurr and PutE start one column before the comment on PutCurrScaled. PutCurrScaled has the longest declaration of the three, so the comments do not line up. EncodeDateTime, with its defaulted hour, minute, second and msec parameters, sits on one line that is too long. DecodeDateTime, just below it, is already wrapped with its continuation lined up under the opening parenthesis. This is probably what the formatter flags when it runs over the tree, along with similar one-line bodies elsewhere, such as SetVariant.

I will let the formatter's output decide the layout rather than hand-tune it. I push the two comments one column right and wrap EncodeDateTime after the sixth parameter, lining msec up the same way DecodeDateTime does. Signatures, default arguments and comment text stay exactly as they are, so callers see no difference. No new test is needed. The existing suite should still build and pass, and a formatter check over this header should report nothing.